The checklist summary treats every answer that is not "NIE" as fine, so blank or mistyped answers quietly count as compliant. The report should also count the questions that have no valid "TAK"/"NIE" answer and state how many of the total are unanswered. If nothing has been answered, it should say the RBHP index could not be computed and not print a misleading value.

Right now countAnswers runs std::count_if over the checklist rows, counts cells in column 2 that equal exactly "NIE", and returns a ChecklistCount of question count and "NIE" count. A blank cell, "nie", "NIE " or "Nie" are all treated like "TAK", and neither the Word report nor the overview can tell that anything was left unanswered. I'll rewrite it as one loop that fills the struct's fields by name. "NIE" goes to noAnswers. Anything other than an exact "TAK" or "NIE" goes to unanswered. Exact matching stays as before, so lowercase and padded values count as unanswered, not as "NIE". A second count_if would do, but one pass is clearer. Callers now use count.questions, so the structured binding in checklistSection goes away.

I'll add unansweredLine, which formats "Pytania bez odpowiedzi: %1 z %2.". The callers pick a different message when no question has an answer, using indexComputed, which still needs a check in the header. Tests should pin the mixed-case example: 8 questions, index 0,25, and 4 unanswered.